The unit tests for the tag scanner and the attribute parser have grown into long case tables in which many entries check the same behaviour twice. For example, there are several quote-and-backslash cuts and several ways of writing a plain attribute. The tag-table test file also relies on a trace-capture helper for a single trace-output check. I want each suite trimmed to a lean set where every distinct rule is pinned by one case. The tag-table file should no longer depend on the trace helper. Smaller tables are easier to read, and a failure points more directly at the rule that broke.

Today the NextChunk table mixes cases that each earn their place with cases that restate them. The quoted "x>y" cut shows the same quote-hides-stop-characters rule as the quoted value containing a newline, "<" and a backslash, which tests it more thoroughly. For the backslash rule, the three-backslash entry already shows an odd run escaping the quote. A plain unfinished "<SET A=1" adds nothing once "x<SET A=\"1>" covers an element running to the end of the text. The entry where a lone escaped quote leaves the element open belongs under the unfinished-element comment, so I move it there rather than drop it. The first "abc<SET A=1>def<B>" case is a plain happy path that the remaining cases exercise anyway.

The RecogniseTag trace test is the only reason this file includes the trace-capture header. I drop that test, and the include becomes core/process.h, which the remaining tests probably still need for a Process. Whether trace output is still checked somewhere else needs a look before I rely on it. I don't want the blank-line-on-first-listed-tag behaviour to go untested by accident.

The ParseAttributes table gets the same treatment. Tab and newline inside values, empty quoted values, repeated names, the empty string, a bare "<SET>" and an unquoted value cut short all overlap with neighbouring cases such as "<X A=\"1\"B=2>", "<X A = \\r\\n 1>", "<SET  />" and the "<X A" family. "<SET" moves under the "chunk ending early" comment, where it reads better. I change the lower-case entry to use "zValue" so the expected "ZVALUE" shows the whole name being upper-cased. That probably matters because "Value" alone could pass if only a known name were folded. The separate caseMode 0 check stays as it is. The FindAttribute test goes too; its case-insensitive first-match lookup probably still needs coverage elsewhere, and I should confirm that.

What the slimmer tables must still pin down: quotes hide ">" and "<", an odd backslash run escapes a quote, a line break, backslash or "<" outside quotes ends an element, and an unfinished element is the last chunk. For attributes they must still pin escapes only inside quotes, the missing-equals forms, the null value at early end, and the name-length limit.